In lock-step time the simulator runs the application in very short steps, and between steps it currently looks at the console and queries the key FIFO every time. These checks run on every step even when nothing has been typed or written, so much of the host time goes to overhead rather than the application, and lock-step runs slow down. Steps should become cheap when idle. Console commands and key presses, including those sent from the dashboard, must still reach the application promptly and in order.

Right now `lockstepPass` calls `waitForConsoleLines(0)` on every pass. `inputForApplication`, which is asked before and after every application run, adds `m_pty.unreadBySlave()` to `m_keys.unread()`. `KeyWriter::unread` does a `FIONREAD` ioctl on the FIFO every time it is called. With thousands of tiny steps per host second, these polls dominate. Neither source changes anywhere near that often.

For the console, I want to rate-limit by host time rather than by simulated time. A host-ms deadline, `m_nextConsoleMs`, advanced by a few milliseconds, caps the looks at a few hundred per host second. Scripted lines must still be appended on every pass, because they are keyed to simulated `now`, not host time. So only the console read is gated, and the script loop stays as it is.

For the FIFO, the ioctl is only worth asking while something may still be queued. `KeyWriter` gets a flag that `press` and `release` set, and `unread` clears it once the kernel reports nothing queued. The catch is that the dashboard writes key records into the same FIFO through its own path, so `KeyWriter` would never see those writes. I compare `m_dashboard->keysWritten()` with a remembered count in `inputForApplication` and call `noteWritten()` when it moves. Anything else that writes to that FIFO probably needs the same notice, and that still needs a look. The flag is mutable because `unread` stays const.

Tests should check several things. A dashboard key press shows up in `inputForApplication` even though `KeyWriter` did not write it. `unread` returns 0 without querying once the FIFO has been drained. Scripted lines still fire at their simulated time. Console lines are still picked up within a few host milliseconds.